The workbook export is named two different ways. The save dialog's filter calls it "Excel file (*.xlsx)". The table of output formats gives it a separate GBK Chinese label "Excel 文件" and its own ".xlsx" literal. Users should see one name and one extension wherever the workbook format appears, and the two places should not be able to drift apart again.

Right now the TfrOLEExcelExport constructor registers itself with the literal description "Excel file (*.xlsx)" and the mask "*.xlsx". WorkbookFormat() in the output-format table separately hardcodes ".xlsx" and the label "Excel 文件"_gbk. Nothing ties the two together, so they already disagree on the description. I don't want to copy one string into the other place, because that fixes today's mismatch and still leaves two sources. Instead I'll put the extension and the description once in the header that declares TfrOLEExcelExport. Both the registration and WorkbookFormat() will read from those. The mask is built as "*" plus the extension, so the extension is written only once. The class comment should refer to the shared description, not restate the literal.

The format table already includes the export header or can include it, so the dependency runs in a reasonable direction. The table entry is not InSaveDialog, because the dialog reaches xlsx through the filter's own registration, which asks for options. I'll say that in a comment so nobody adds a second dialog entry. Dropping the GBK label changes what the format table shows. Anywhere that displays it should be checked, in case it expected GBK text. A test should check two things: the registered mask equals "*" plus the format's extension, and the registered description equals the format's description.